Adding or rewriting a small stream in a large compound file costs far more than it should. Finding a free mini sector walks the mini stream's allocation table from a remembered position, reading table sectors one by one, so a single write can pull in most of the table. New small streams also land wherever the first free slot happens to be, away from their siblings. Allocation should read only the table sectors it needs and prefer space next to a sibling stream. It should grow the mini stream only when no free slot exists.

Today MiniStream::Allocate loops from freeHint_ to count_, calling Next on each mini sector. Each call goes through Entries, which reads the table sector the first time it is touched. freeHint_ moves past each sector handed out, and Set pulls it back down when a sector is freed. The trouble is that the first free slot may lie many table sectors ahead, and every sector on the way gets read. The hint also knows nothing about where related streams live. Since tables can now outlive a call through the table cache that FileState hands over, per-call placement state must be separable from what is already known about the table.

I'll replace freeHint_ with free_, a set of the free mini sectors found in the table sectors read so far. Insert fills it as each sector arrives, keeping only mini sectors below count_. Set keeps it exact from then on: it inserts on free and erases otherwise. scanned_ records how far a front-to-back sweep has got. Allocation then works in stages. It tries known free sectors at or after a sibling hint set through Near, wrapping to the start if none lie beyond it. Next it reads the table sectors near the hint, then the end of the mini stream, then every sector from the start, and grows only as a last resort. After a hit, near_ moves to the next sector so one stream's chain stays contiguous. BeginCall clears the hint and the tried flags, because kept tables must not carry one call's placement into the next. LoadMany batches table sectors that lie side by side in the file into one read, bounded by the positions count_ covers. I still need to check that Grow adds its new sectors to free_.

Tests should cover several points. A stream written next to a sibling lands just after it. A freed sector is reused. Allocation reads no further table sectors when a loaded one already has room. The mini stream grows when none is free. A hint from one call does not affect the next.